For big models, solve prints every variable in every output format and always writes the full iteration log in text mode, so the values I care about get buried. I'd like a repeatable `--output` option that limits the results to named variables or family patterns such as `x[*]`, and a `--quiet` flag that leaves out the log. The CSV result also doesn't say whether the solve converged. When that file is later passed to `--start`, nothing can tell a real solution from a failed attempt. The CSV should carry the status itself.

Today `solve` turns on the iteration log whenever the format is text, with no way to turn it off. `print_result` starts with a newline so the Status line stands apart from that log. `write_csv` and `print_result` both loop from 1 to `variable_count()`, and the JSON document built in this file lists every variable too. The CSV header is symbol, name, value, fixed and description. Nothing in it records the verdict or the stop reason. So a CSV from a failed run looks exactly like one from a converged run, and `--start` accepts it without complaint.

For filtering, I want the set of variables worked out once and passed as a list of numbers to every writer. That way text, CSV and JSON cannot disagree. `shown_variables` fills a vector with 1 to `variable_count()` using `std::iota` and passes it to the existing `chosen_outputs` from output_choice. That reuses the family-pattern matching that already exists instead of writing a second matcher here. With no `--output` given, the full list comes back unchanged. I compute the list in `run_solve` before the solve starts, so a bad name probably fails straight away instead of after a long solve. Whether `chosen_outputs` reports errors that way still needs a look. `--output` uses `take_all()`, so the names from every repeat of the flag are kept.

For the status, one option is a trailing comment line or a separate file. I prefer adding `status` and `stop_reason` columns and repeating them on every row. The CSV stays rectangular for ordinary readers, and any single row, or a filtered subset, still tells whether its values are a solution. The verdict goes through `csv_field` in case it needs quoting. I build that suffix once before the loop.

The JSON builders (`bound_member`, `history_entry`, `variable_entry` and the rest) move out into a shared `solve_document` that takes the loaded model, the choice, the result and the shown list. It takes those pieces rather than the whole PreparedSystem so that it does not depend on this command's setup. On the start side, a `warn_about_start` replaces `warn_unknown_start_symbols` and warns when a known status says the run did not converge. A `--strict` flag refuses such a file instead, and eval's call to the old function has to follow the rename. The `known()` check matters because older CSVs without the status columns must still load without a warning.

`--quiet` only changes the log condition, which is already limited to text format, so it has no effect on JSON or CSV. Because the leading newline was only there to separate the log, I move it into `run_solve` and print it only when not quiet. That way quiet output starts directly with the Status line, with no blank line first.

Tests should check the following:
- The new CSV header, and status plus stop_reason on every row for both a converged and an unconverged solve.
- `--output` with a plain symbol and with an `x[*]` pattern gives the same subset in text, CSV and JSON, and the summary stays whole.
- `--quiet` leaves out the "Solving" line and the blank line before Status.
- An unconverged CSV passed to `--start` produces the warning, and with `--strict` it is refused.
- An old CSV without the status columns loads without the warning.